The golden network-mode scenario assumes a mode change is finished as soon as the combo box choice returns. Network-mode changes are about to become asynchronous, running their steps while the event loop keeps going. The scenario needs to wait for each change to end before it checks the simulator's stored mode. Otherwise the check races the change.

Right now TestGolden::networkMode picks index 2 (4G only) and then index 0 (auto) on networkModecomBox. Straight after each choose it asks the simulator for "get networkMode". That only works while the change runs to completion inside the selection handler. Once the change runs its steps on the clock's waits and lets the event loop turn, the query can come before the AT commands have landed. This is more likely here because the scenario starts the page with networkModeDelayMs set to 300.

The fix is to set up a QSignalSpy on Network::networkModeChangeEnded once, before the first choice. After each choose I wait on it with a 30000 ms bound, and only then compare "ok 2" and "ok 0". I use one spy for both changes, because wait() returns on a fresh emission each time. I am not polling the simulator, because the signal is the documented end of the operation, and the other tests (language, network page) wait on the same signal. The test should pin down that each change ends within the bound and that the device holds the chosen mode afterwards.